When kovalder-run is pointed at a FIFO, either as the job file itself (for a run or for --show) or as the job's data set, it blocks on the open and waits indefinitely for a writer. The user gets no message and no exit status, and a refused run leaves nothing useful behind. Both cases should be refused at once with exit status 2. The first line of the error should name the file and say it is a FIFO, not a file. A run that is refused this way should still leave its run.log in the output folder and nothing else.

The job file is read through file_text and the data set through dataset_load. Both call a plain ::open with O_RDONLY | O_CLOEXEC, then fstat, and refuse only a directory (EISDIR). For a FIFO, the open blocks until something opens the other end. The process is never given the chance to look at what kind of file it has. The store mapper, mapfile, already avoids this: it opens with O_NONBLOCK and checks S_ISREG before reading. So the project already knows the right pattern, but only one reader uses it.

I'm pulling that pattern out into one shared open_input in the host kernel. It opens non-blocking and with O_NOCTTY, runs fstat, refuses anything that is not a regular file, and then clears O_NONBLOCK so the reads that follow behave as they do now. For the refusal text it returns the system's strerror when the open fails, and a description of the file otherwise, such as "a FIFO, not a file". It also returns the stat so mapfile can keep its own store-specific wording. I prefer this to patching each caller with its own O_NONBLOCK and S_ISFIFO check, because three copies of the same check drift apart. I'm keeping a devices switch because the job and data readers have probably been allowed to read character devices like /dev/zero, and I don't want to take that away quietly. mapfile leaves it off, since you can't mmap those.

There are a few edge cases to handle. When open_input refuses, errno has to stay meaningful: mapfile uses it to set *missing on ENOENT or ENOTDIR, and it tells a failed open apart from a refused kind by whether st_mode is 0. So on an open failure the stat must come back zeroed, and after a failed fstat it has to be reset to zero. A directory should still read as "Is a directory", so the existing messages for folders stay the same. Sockets get their own wording. Clearing O_NONBLOCK can fail in principle, and that path has to close the descriptor. dataset_load keeps using the stat it gets back.

In both callers, the error phrasing stays "cannot open <path>: <why>". The data-set error therefore reads "data: cannot open ./fifo-data.csv: a FIFO, not a file" inside the job's context, and the job-file error reads "cannot open fifo-job.json: a FIFO, not a file".

The tests drive the real binary. The table-driven case needs a way to say "make a FIFO instead of writing data", and a nullptr data pointer fits that without a new field. Where the test would write the data file, it calls mkfifo instead. It expects exit status 2 and the exact first line of stderr. Separately, a FIFO job file is tested both for a run and for --show. For the run, the test checks that stderr is exactly that one line and stdout is empty, that run.log records "exit status: 2", and that the output folder holds only run.log. For --show, it checks the same exit status and message.

If the fix regresses, these tests would hang the whole suite rather than fail. So I'm wrapping every invocation in timeout 60. A blocked run is then stopped and comes back as exit 124, which fails the status check with a clear reason instead of stalling CI. The helper needs <sys/stat.h> for mkfifo.